A git command that hangs during indexing is only stopped today when the provider object is destroyed. When the user quits the application while a slow or stuck git runs, nothing stops it until the provider happens to be torn down or git hits its own time limit, so quitting can stall or leave git processes behind. Quitting the application should stop indexing at once and kill the running git. The shared thread pool must stay free in the meantime.

Right now the test for a hung git shows that the shared global thread pool stays usable while git hangs. It then proves cleanup by calling provider.reset() under a watchdog thread that adds a failure and kills the started tools if release takes longer than 30s. So shutdown is tied to the provider's destructor. In the real application the provider probably outlives the event loop, or dies late. Quitting does nothing to a git that is blocked, and the user waits for git's own time limit. I want the indexing machinery to respond when the application quits. It probably hooks QCoreApplication's aboutToQuit, or something close to it, and kills the process groups it started. That code lives in other files and still needs to be written and checked there.

The test changes its claim to match. It takes the provider out of the picture and drives a real quit: a zero-delay QTimer::singleShot posts QCoreApplication::quit, and QCoreApplication::exec() runs the loop until quit is processed. Right after exec returns, the first started git's process group must already be dead. If it still lives, the test records a failure and calls killStarted so no stray process survives the run. The watchdog thread and the promise go away. exec returning is itself the bound, and a hang there would show up as the test timing out.

After that the provider is still reset. The finish callback must still fire exactly once with a nullopt result, so a quit-induced stop looks like a failed index and not a crash or a second callback. The test is renamed for the new behaviour, and QTimer needs its include.